The look-and-feel helpers are split today. The size style-sheet lookup, reading and applying live as static members of the main window, and the translation-file lookup lives with start-up. Pages like the language settings must include the main window just to restyle the app. I want one shell-level home for style sheets and translation files, so pages and tests depend on that instead of the window.

Right now Vireon carries three static helpers. styleSheetResource maps the low byte of a font size to app-small.css, app-max.css or app.css. readStyleSheet reads a sheet as UTF-8 and returns empty on failure. applyStyle sets the application sheet and the #F0F0F0 palette. AppStartup::translationFile gives the .qm path for a language. SystemLanSet includes both shell/vireon.h and shell/appstartup.h only for these. Meanwhile the main window and start-up are moving to app/, and a shell page should not reach up into them. I'll put all four functions in a plain static-only class, Appearance, in shell/appearance.h. Their behaviour stays as it is, including the fallback to app.css for any unknown size such as 7.

Vireon::initForm then calls Appearance::applyStyle. SystemLanSet switches to Appearance for both translation and styling and drops the Vireon and AppStartup includes. Tests that used Vireon:: or AppStartup:: statics must switch names, and their include paths move to app/. The stylesheet test should still pin down the ASCII check, the warning-free parse, the palette colour and the app.css fallback for 7.